Every file that binds viewer members to the `_MvViewer` dispatch interface carries its own copy of the same member-id lookup: find the type in the Scanvelt type library, convert the name to UTF-16, and look up the DISPID. The copies go by three names (`idOf`, `id`, `memberId`), some as free functions and some as lambdas. Many bindings also redefine the same small lambda that converts a text argument to UTF-8. I want each of these in one place, so the binding files read the same way and a future fix lands once. Bound behaviour must not change.

Today each binding source resolves member names on its own. This file has an anonymous-namespace `idOf(const char*)` that calls `FindMemberId(*FindType(typelib::ScanveltTypeLib(), "_MvViewer"), win::Utf8ToUtf16(name))`. The internet and PDF/frame bindings define the same thing as a local lambda, and the picture/selection file calls it `memberId`. Separately, `bindDocumentMembers`, the internet bindings and the printing bindings each define `utf8 = [](const BoundArguments& a, size_t i) { return win::Utf16ToUtf8(a.text(i)); }`. Each copy then has to be captured into every lambda that reads a string argument, as in `DisplayFromFile`, `DisplayFromFileICM`, `DisplayFromMetaFile`, `DisplayFromURL`, `DisplayFromFTP` and several printer setters.

There is no functional bug here. The problem is duplication that has already drifted in naming. If the interface name, the library accessor or the lookup-failure handling ever changes, five places need the same edit, and missing one would give a bind that resolves differently from the rest.

I'll put the lookup next to the type library itself as `typelib::MvViewerMemberId(const char*)`. Each binding file pulls it in with a `using` declaration, so call sites stay short. I considered a private static on `ViewerObject`, since every caller is a `ViewerObject::bind*Members` method. But the lookup is about the type library, not the object, and a free function in `typelib` keeps that dependency honest. For the string conversion, a `utf8(size_t)` accessor on `BoundArguments` fits better than another free helper. It sits beside `i4`, `r4`, `boolean` and `text`, and it removes the need to capture anything. The lambdas for `DisplayFromFile` and the others become captureless. Code such as `a.utf8(0)` inside `NormalizePath(...)` reads directly. The `S = ViewerSettings` alias and `kMaxStreamBytes` stay as they are.

The edge cases are about preserving behaviour. The old code dereferences the result of `FindType` without a check, so a missing `_MvViewer` type is not handled specially today. The shared function should keep whatever `FindType`/`FindMemberId` do now rather than quietly add a fallback DISPID. A fallback could bind handlers to a wrong or shared id. Whether to cache the type pointer is tempting, since the lookup runs once per bound member. But binding happens once per object, and I'd rather keep this purely a consolidation. `BoundArguments::utf8(i)` must be exactly `win::Utf16ToUtf8(text(i))`, so whatever `text` does for a missing or non-string argument carries over unchanged.

Beyond this file, the internet, printing, picture/selection and PDF/frame binding files switch to the shared lookup and drop their local copies. The printing file keeps its `i2` helper and loses only its `id` and `utf8` lambdas. `BoundArguments` gains the accessor, and the typelib header declares the new function. I should also grep for any other spelling of the `"_MvViewer"` lookup that I haven't touched yet.

For tests, I want a check that every name passed to `Bind` through the shared lookup resolves to the same DISPID that the direct `FindMemberId(FindType(...))` call gives. That should cover property get and put pairs like `HScrollVisible`, so both kinds still land on one id. A unit test on `BoundArguments::utf8` should round-trip a non-ASCII string, such as a path with accented characters, and an empty string. An invoke-level test of `DisplayFromFile` or `PrintSetDocumentName` with a non-ASCII argument would confirm the captureless lambdas still pass the converted text through.